The collector runs whenever an allocation finds no room in any frame. Once the live data grows large, a program spends most of its time collecting, because every collection costs in proportion to what is live and each one frees very little. The heap should instead grow in step with the live data, so that the cost per allocated byte stays flat, while small heaps still avoid collecting at every frame. Benchmarks and tests need to be able to change this rule.

Stress mode should also be better at catching stale pointers. Today every stress collection moves every series buffer, so the production compaction path never gets exercised there. Big buffers are not moved. The space a collection leaves behind is poisoned only briefly.

Guards that are released out of order should be caught in debug builds.

Right now collection is tied to running out of room. The allocator calls `run_if_active` when no frame fits, and `recycle` calls it too. A heap with a lot of live data fills its frames, collects, gets a little room back and collects again. Each cycle walks everything that is live, so the total work grows roughly with the square of the heap's size. I want the usual generational-style budget. After each collection, the next one is due only after allocating `growth_percent` of the live bytes, and never less than `growth_floor`. Until then, an allocation that finds no room adds a frame instead. This keeps the cost per allocated byte constant, at the price of a heap up to about twice the live data.

I'll keep the numbers in a `Growth` struct: live bytes after the last collection, the budget, and bytes allocated since. Series and big-frame allocations both count, including buffer headers and data. The defaults are 100 percent and a 4 MiB floor; the floor is meant as two full series frames' worth. Both are plain variables rather than only constants, so benchmarks can compare rules. Setting both to 0 brings back today's behaviour of collecting whenever no frame fits, which older tests may rely on. `run_if_active` should return whether it actually collected, so the allocator knows to retry. A new `run_if_due` does the same but checks the budget first. The allocator probably needs to change to call `run_if_due` and to grow by a frame when it returns false. I still need to check every call site of `run_if_active`, and `recycle` should keep collecting unconditionally.

Stress mode now always evacuates. That is good for catching raw pointers held across an allocation, but it means the in-place compaction path, which production uses, never runs under stress. I'll alternate the two. Even-numbered cycles evacuate, now including big buffers, and keep the old frames poisoned for a few collections. Odd cycles compact as production does. `evacuating_cycle(cycle)` states the rule in one place, and `stats.evacuations` lets a test confirm both paths ran. In sanitizer builds, poisoning the free end of each frame until it is handed out catches reads past a buffer into space that is not yet allocated.

The memory-reset hook `reset_quarantine` now has to forget more than quarantine: the growth budget must reset too, or a fresh heap would inherit a large budget. I'm renaming it to `forget_heap` and updating its callers.

Guards are popped blindly. A `RootCell` destroyed out of order silently pops someone else's entry, and a later collection misses a live value. Passing the pushed pointer to each pop lets debug builds compare it with the top of the stack and abort on a mismatch. `RootCells` must store `first` for this. The classes are the only expected callers, but any direct `pop_root_*` calls have to be found and fixed.

Tests should pin down the following. With the default rule, a program holding large live data collects far fewer times than it allocates frames. With 0 and 0, the collection count matches today's behaviour. A small heap does not collect before the floor is spent. Under stress, `evacuations` is about half of `cycles`. A debug build aborts when guards are released in the wrong order. After `forget_heap`, the budget is back at the floor.